The crossword diagram window keeps nothing between sessions. If the program crashes or is killed, unsaved work on a grid is gone. There is no list of recently opened grids, so every file must be found again through the open dialog. The fill cannot be tuned: there is no way to prefer words that can be clued, to set a minimum word score, or to supply one's own score file. Saving also overwrites a file even if something else has changed it on disk since. The window should remember recent files, keep these fill settings, offer to restore unsaved work at the next start, and warn before overwriting a file that changed underneath.

Today frmDiagram holds only the open grid in edit_ and its path in filePath_. openFile reads a grid and refreshes. saveFile writes straight away with WriteGridFile. startFill sets only a seed and the chosen slots on FillOptions. The loader thread builds its ScoreSources from the thesaurus and the base forms and nothing else. No state outlives the window, and there is no hook at which any could be written. That explains all four complaints.

I don't want the window to grow settings files, a recent-files list and recovery copies on top of its UI code, so I'll put all of that in a separate DiagramSession object. It gets references to edit_ and filePath_, and its folder is set from wypelniak::DictionaryFolder(programFolder_). That folder must be updated again in setProgramFolder. The session reports through two signals: status goes to lblStan_, and openRecent goes back to the window. The window keeps the decisions that need dialogs: askToOverwriteChanged, askToRestore and editFillSettings. The session only stores and answers. refresh is the point every change passes through, so calling session_->gridChanged() there lets the session keep its recovery copy current without my chasing each edit path. The header exposes session() so tests can reach it.

The recovery offer has to come once the window is visible. I'll queue offerRecovery from the first showEvent, so the question appears over a shown window, after startLoading has begun. The same moment is a good place to report a damaged settings file, through takeProblem. When the user restores, the grid is opened from the copy and must count as modified even if every step is undone. GridEdit needs MarkUnsaved for that, setting savedRevision_ to a value revision_ will never reach. filePath_ comes back from the copy's originalPath and, when it is not empty, goes into the recent list. When the user declines, the copy is dropped. The copy must also go whenever the work is safe or deliberately abandoned: after a successful save, after a successful open (chosen or recent), on a new grid, and on close once closeEvent has gone past the unsaved-changes question.

The recent-files list gets some edge cases. The menu is filled on aboutToShow, so it always reflects the current list. openRecent does nothing while a fill runs, and returns if maybeDropChanges says to stay. If the file no longer exists, I'll say so, suggest Plik › Otwórz…, and forget the entry rather than leave a dead one. openFile records every path it opens, including text grids, even though filePath_ stays empty for those. Before writing, saveFile asks changedOnDisk and lets the user back out.

Settings feed two places. preferClueable and minScore go into FillOptions in startFill. The score file is read in the loader. A bad score file must not stop the word list from loading. The loader stores DescribeScoreFileError in scoreProblem_, and loaded appends it to the status text. The loader thread writes scoreProblem_ and loaded reads it, so this probably relies on loaded running after the thread's work is done, as the generation scheme suggests; that still needs a look. editSettings refuses while a fill runs. It reloads only when the score file actually changed and the window has been shown, because the other settings need no reload.

Tests should check that a restored grid reports Modified after undo, that a missing recent file is forgotten, and that a declined overwrite leaves the file alone. They should also check that the settings reach FillOptions. The live-view test gets one replacement: a length whose list file is missing or damaged must leave its slots dead and make FillGrid fail with NoWordFits. The comment in Lexicon::LoadLength gets reworded to say the same thing.